Every lookup in a content list (finding a record by key, replacing or removing records, checking whether a key is taken, and the enemy editor's self-match and undo) builds a fresh entry string for each record only to compare it with a key and throw it away. On long lists this is wasted allocation on paths the editor hits constantly. Key matching should avoid that cost while giving exactly the same answers as comparing against the listed entry.

Today ListEntryOf forwards to EquipKeyOfText, SkillKeyOfText, EnemyKeyOfText, or the first item field, and each returns a std::string. FindListRecord, ReplaceRecords, RemoveRecords and KeyTaken call it once per record just to test `== key`. The enemy editor does the same through EnemyKeyOfText. ReplaceRecords and RemoveRecords also copy every record into a vector before joining. I want one place that reads the two joined fields in place as string_views. These are equipment class then name from the part before '/', skill fields 0 and 3, and enemy fields 0 and 1 before the first ','. Items are just the name. ListEntryOf builds from those views and a new ListEntryIs compares against them. ListEntryIs checks that the total length is first+1+second, that the key starts with first, that the character at first.size() is '-', and that it ends with second. Running several lookups over the text through a matcher object would be heavier, and reusing one scratch string still copies.

Edge cases the test has to pin: a key one character short or long, a missing second field (so "Orc" gives "Orc-", not "Orc"), an empty equipment class giving "-Sword", the wrong joiner character, items with the \xD6 separator and a trailing '-', and empty text. For each case the test also asserts ListEntryIs agrees with ListEntryOf(...) == key, so the two cannot drift apart. The existing parsed-record tests still cover ListEntryOf's output.